When the install registers the DNS component for every user, a user who never registered anything should be able to create "Kelvorin.DNS.1" by name and call it, for example to read its Version. Today the registration folders are made private to whoever ran the registration, so under a restrictive umask such as 077 other users cannot read the class registry or the type library. The machine-wide registration has to be readable by every user whatever the installer's umask. Creating the object must also never write a registry into that user's own data folder.

Right now `MakeDirs` creates every missing folder with mode 0700. That suits a user's own registry, but it is the same routine the registration tool uses for a machine-wide prefix. An install run as `velanto-regsvr -s --prefix …` therefore leaves `share/velanto-com` and the type library's folder reachable only by their owner. The file modes depend on the umask too, so a 077 umask makes things worse. Another user's process looks up the ProgID and finds nothing it can read, so creation fails even though the component is installed.

The fix I want is to let the caller choose the mode. A machine-wide registration uses 0755 for folders, and the user's registry stays private. After `mkdir`, I apply the mode explicitly with `chmod`, so the umask can neither remove the read bits everyone needs nor add write bits. Just loosening the umask inside the tool would be more fragile. Setting the mode right after creation states the intent at the point where the folder comes into being. Registry files and the copied type library need the same treatment at 0644. That probably means an explicit `chmod` wherever they are written, which I still need to check in the writer and in the type library install path. The read side has to accept the machine-wide file only when it is owned by the current user or root and is not group- or other-writable. The `XDG_DATA_DIRS` entries are then overlaid by the user's own registry.

There are edge cases. A folder that already exists is left alone and is not re-moded. A user with no home directory now gets no user registry at all, instead of one under /tmp. Reading must not follow symbolic links. Looking up a class must never create the user's registry as a side effect.

The test should run the real tool under `umask 077` with a prefix inside the test's data folder. It then checks the exact modes on the registry folder, `classes.reg`, the folder of the type library path (taken from the `TypeLib\{D94A2B23-…}\1.0\0\linux` value) and the type library itself. Next it points `XDG_DATA_HOME` at an empty folder and `XDG_DATA_DIRS` at the prefix's `share`. With that setup it expects `Create("Kelvorin.DNS.1")` to return S_OK and Version to read "1, 0, 0, 1". Finally it restores both variables and asserts that no `classes.reg` appeared under the empty folder. The test needs `sys/stat.h` for `stat`.